The ServerCore header and its source drift from the project's formatting conventions. Access specifiers sit flush left, and trailing comments in member lists are not aligned. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay readable.

In the ServerCore class declaration, the public and private labels sit at column zero. Members are indented four spaces. In the Source struct, the "TCP only" comment on connection does not line up with the "UDP only" comment on endpoint. The companion source file has similar drift. It has over-long lines, a one-line function body in transportName, and a name table whose column padding is wider than needed. This is probably the formatter's output against the configured style, which seems to want access specifiers indented two spaces and trailing comments aligned.

I apply the formatter across the related files rather than hand-editing single spots, so the whole set stays consistent. Nothing semantic changes. Member order, types and the Session and Source layouts stay exactly as they are. There is no behaviour to test. The check is simply that the project still builds and the existing tests pass unchanged.